The drawing benchmarks undercount. llvmpipe rasterises on its own threads, so the CPU time of the calling thread leaves out most of the work that glFinish waits for. The per_circle and per_shape numbers come out too small, and comparisons between benchmarks can mislead. All benchmarks in the file should report wall-clock time so they measure what a frame really costs.

The circle comparison also needs one more baseline: a display list that holds the entire polygon, glBegin and glEnd included, at the same resolutions. The file should also match the project's formatting style.

Every benchmark here ends its iteration with glFinish, and the header comment says this is so the rasteriser's work is counted. Google Benchmark measures CPU time of the main thread by default, though. With llvmpipe the rasterising happens on worker threads, and the main thread mostly waits inside glFinish. That waiting adds little to its CPU time. So the reported times, and the per_circle and per_shape counters derived from them through perItem, mostly cover API overhead rather than the full cost. Both circle benchmarks and both star benchmarks have this problem.

The simplest fix is to add UseRealTime to every BENCHMARK registration, so the timings and the kInvert rate counters are computed from wall-clock time. It has to go on all of them, not just the heavy ones. The point of the file is side-by-side comparison, and mixing CPU-time and wall-time results would make that meaningless. I could instead measure process-wide CPU time. But that counts the total effort of all threads rather than the elapsed time a frame takes, and wall-clock is the figure a user of the library cares about. I'll update the header comment to say the times are wall-clock times and why.

The second need is a fairer baseline for the circle list. BM_CircleDisplayList compiles a unit circle at resolutions 22 and 100. The comment on the new baseline implies that this list holds only vertices, which are replayed between glBegin and glEnd. I'll confirm that against the library's circle code before writing it into the comment. BM_CircleDirectVertices covers only the immediate-mode case at 22 vertices. What's missing is the conventional approach: compile glBegin(GL_POLYGON), n unit vertices and glEnd into one list. Then, for each circle, push the matrix, translate to circleX/circleY, scale by kRadius, call the list and pop.

I'll take n from state.range(0) and register it with Arg(22) and Arg(100), so it lines up with BM_CircleDisplayList. The vertices use cos and sin of k times 2π/n, probably matching how the unit circle is built elsewhere. I still need to check that, so the two lists draw the same shape.

The per-circle matrix push, translate, scale and pop is part of what this approach really costs, so it belongs inside the timed loop. The list is created before the loop and deleted with glDeleteLists after it, so repeated runs don't leak lists. glFinish stays at the end of each iteration, like the others, and per_circle uses kCircles in the same way.

Alongside this, the file gets reformatted to the project's style, as the other sources are. The perItem initialiser is rewrapped, long single-line for bodies are split, and clang-format's spacing is applied to the void* [4] parameter in recordCombine. None of that changes behaviour.

To check the result, every benchmark should report real time, and BM_CircleWholePrimitiveList should appear at both 22 and 100 with a per_circle counter. Ideally a quick snapshot would show that its circles cover the same pixels as BM_CircleDisplayList at the same resolution. Otherwise the timing comparison would be between different amounts of rasterising.